A date field's ShowClearButton and ShowTodayButton settings do nothing today. The field shows no buttons, and clicking near its right end only places the caret. Users expect a clear button that empties the date and a today button that fills in today's date, as the form data asks.

Right now DateEdit::MouseDown hands every click to Edit::MouseDown, which takes focus and places the caret. After that it does its own handling of the first blank. ShowClearButton and ShowTodayButton are read from the form but have no effect on layout or input. I want one place that says where each button sits in the field's own pixels, so the painter and the mouse handler agree. Each button is 10 pixels wide with a 1-pixel inset. Today sits at the right end and Clear sits left of it, or takes the end slot when Today is hidden. A hidden button gets an empty rect. The painter then draws a box with a glyph in each rect.

In MouseDown I test each button rect before anything else. A hit takes focus and returns early, so the edit never sees it. A right-click does nothing more, and neither does any click when ReadOnly is set. A left-click calls ClearDate or Today, resets refused_, and puts the caret at 0. The height is clamped with max(0, h-2). Tests should check the rect positions for each show/hide combination. They should also check that a click empties the date or sets today's, and that ReadOnly stops both.